The search trace says which test each ant moved to and by which rule. It does not say why. The numbers behind each decision are missing: which test each start draw picked, the values a move was chosen from, how each ant's tour was scored and which became best, and how the best tour's edges were reinforced. Without them, nobody can check a run step by step or recompute a decision from the trace alone. I want the trace to carry every number each decision was made from. The plain console search must keep its current results and stay silent.

Today the observer hooks in the iteration templates see very little. `assignStarts` passes `onStartDraw` only the raw draw and reduces it modulo `N_TESTS` afterwards, so the test the draw named never reaches the observer. `constructionPass` calls `onMove` only after it has written the tour entry and called `takeTest`, or after setting `done`. An observer that wants to report what the choice was made from therefore sees the colony already changed. `selectBestAnt` is called without an observer. `reinforceBestTour` is one silent non-template function, and `runSearch` calls it without the observer. The pheromone changes of the global update go unrecorded.

I want the code that makes each decision to report it. The alternative is an observer that rebuilds the numbers afterwards from the colony, but that would duplicate the transition, scoring and update logic, and the copy could drift from what actually ran. So the start draw computes the test first and passes both to `onStartDraw`. `chooseNextTest` and `selectBestAnt` take the observer. `onMove` also gets the colony and moves ahead of the state updates, so it sees the colony as the decision saw it. `Move` gains a float, probably the q value. The home move carries 0 there and `NO_DRAW`, since it draws nothing. For reinforcement I write a templated `reinforceBestTour(colony, observer)` that reports each edge with its double deposit. The existing overload becomes a wrapper around it with a `SilentObserver`, so the console path keeps a single definition and its results. `runSearch` now passes its observer.

There are edge cases. The loop over `q` below `N_TESTS` reads `bestTour[q + 1]`, so the closing edge back to the start is included and must be reported like the rest. The deposit is computed as a double while the stored level stays a float. The trace should write both exactly, nine significant digits for floats and seventeen for doubles.

Other places have to follow. The `chooseNextTest` unit test needs a `SilentObserver`. The trace tests need updates because moves now hold nested arrays, so `passMoves` cannot stop at the first `]`. It should cut at the following pheromone key instead. Tests should pin down three things: the home move writes null for draw, rule-specific q, weights and new faults; `startPicks` appears beside `startDraws` in every iteration; and the total count of moves per run is unchanged.